When students are transferred and a student changes level, his old level's fee rows and cancelled receipts are deleted by a hand-written list of statements. Deleting a student uses a second hand-kept list, and the two already disagree about how payment rows are found. Both should follow one description of which rows name a student, so a table added or a reference changed cannot leave orphan or missed rows in one path.

Today TransfererFraisEleves collects the students who change level and, for each, runs the five statements in scheduleRemoval. These delete versement rows picked by their id_tranche_eleve, then tranche_eleve, reduction_frais, recu_frais through the student's receipts, and recu. The student deletion in the consultation code keeps its own list, where versement is picked by numero_recu instead. So a payment row tied to a receipt but not to one of the student's instalments probably survives a level change while its receipt goes. The real cause is that the record-reference map says what names what, but these lists restate it by hand and drift.

Rather than patching scheduleRemoval, I want both paths to go through one shared student cascade built from the references, with a narrower entry point for fee rows only. For that, the map has to mark recu_frais and versement under recu, and modifications_notes under note, as taken along instead of kept. The reference walker also needs a way to keep only the chains under chosen tables such as tranche_eleve, reduction_frais and recu, so a level change doesn't touch marks or the enrolment. Ordering matters: versement must go before the tranche_eleve and recu it names, which the walker's depth sort should guarantee. This still needs checking against the existing cascade.

The write catalogue's table list for student deletion should come from the same cascade. StudentTransfer's hand list probably wants a look too. A test should transfer a student changing level who holds a cancelled receipt with lines and payments. It should check that none of his fee rows, receipts or their lines remain, that no row anywhere names a deleted one, and that classmates' and non-changing students' fees stay intact.